The interactive game always plays the built-in sounds. A user who sets a different sound for an event in the settings, such as SndCookieHit, SndMineHit or SndFire, or who blanks one to silence it, gets no effect. The game should load each event's sound from the saved settings, falling back to the built-in default where no value is set, as the unattended settings already promise.

Right now RunApplication loads the settings from the SettingsStore into AppSettings. Then it hands only AppSettings to RunWithSettings, which builds the InteractiveRequest for context.game->Run. The store never reaches the game, so the SoundBank loads every sample straight from kDefaultUrls. The sound URLs are not part of AppSettings. I would rather not widen AppSettings with twelve strings that only the sound code reads. Instead I pass the store itself through RunWithSettings and put a pointer to it in the request. That pointer defaults to null, so other places that build a request keep working, and the game reads the URLs when it opens. The store lives in RunApplication until SaveSettingsAtExit, so the pointer stays valid for the whole run.

On the sound side I need a way to read the URLs that takes a nullable store and returns the defaults when there is none. The SoundBank keeps its own URLs, starts from the defaults, and lets DesktopGame set them before samples load. The edge cases: an empty URL must give silence, and a name that does not resolve must also stay silent without failing. A test should pin both of those down, and also check that a replaced URL makes an otherwise silent event such as Scan audible.